A price check can be held up well past its own time budget by one slow HTTP fetch. Today the stall settings only catch a connection that stops moving; a reply that keeps trickling in is never cut off. Callers of the result-returning fetch need a way to cap the whole transfer to the time they have left.

Right now FetchViaInternetApiResult sets CURLOPT_CONNECTTIMEOUT and a low-speed guard (1 byte per second over kStallSeconds) on the easy handle. That catches dead or stalled connections, but nothing bounds total duration. A server that sends a few bytes now and then stays above the low-speed floor indefinitely. So the price check, which probably has a deadline of its own, can overrun it inside a single request. The fix is to bound the whole transfer with curl itself instead of making callers race a timer around a blocking call.

I'll add a trailing `long totalTimeoutMs` parameter, defaulting to 0 in the header so existing callers don't change. It maps to CURLOPT_TIMEOUT_MS only when it is positive. Zero or a negative value leaves behaviour as it is today. Callers with almost no time left should probably skip the fetch rather than pass 0, which means "no limit". The header comment should say the value is the check's remaining time. The price-check call sites still need to be updated to pass it. A test should confirm that a slowly trickling server gets cut off near the given timeout and reported as a failed FetchResult, and that the default leaves fetches unbounded.